Converting a whole array of values between Big5 and GB currently sends every non-ASCII text to the conversion library on its own. Large query answers with many repeated names are slow as a result. Array conversion should get faster, and every element must still come out exactly as converting that text alone would.

Today `ConvertArray` walks every element. For a two-dimensional array it calls `ConvertValue`, for a nested array it recurses, and otherwise it calls `ConvertText(ElementText(e))`, one library call per element. My plan is to keep ASCII texts as they are, recurse into nested arrays, and keep Empty/Null cells of two-dimensional arrays (I still need to check this matches what `ConvertValue` did). The remaining texts get collected, deduplicated, joined with '\n' and converted in one call, then split back. Texts that already contain '\n' get converted on their own, because joining them would break the split. The header needs the two new private helpers and `<vector>`.

The risky cases are where joining could change the bytes. A truncated lead byte at the end of a text could swallow the separator, and invalid bytes or CRLF could do the same. When the split does not line up, the code probably has to fall back to converting each text alone. The test should run `DataToUI` on an array containing repeats, line breaks, a truncated character, invalid bytes, empty and ASCII texts. It should then check that each element equals `GBToBig5` of that text alone.